When a serial adapter is pulled, the console now only reports that the device disconnected and closes the line. The operator then has to reopen it by hand. The line should instead wait for the adapter to return and reopen on its own. The console should show that it is waiting and when the device is back. A request sent while the line waits for the device should say that plainly, and not use the generic "link is not open" message.

The message file holds the user-facing texts: LinkNotOpenText, SerialDisconnectedText, RequestFailedText and others. The controller will now tell three new situations apart. The first is that the device went and the line waits for it. The second is that the device came back. The third is that a request was refused because the line is down. Each needs its own wording next to the existing ones. For the waiting message I build on SerialDisconnectedText(port) and add ": waiting for it to return". That way the disconnect wording stays in one place, and the operator sees the same prefix whether recovery is on or off. The reconnected text is a plain prefix plus the port name. The link-down text mirrors the "Com link is not open: request not sent" shape but says the link is down.

I also declare the three functions in the header. The controller's hang-up, reconnect and NotSent paths need to call them. A test should pin down the exact strings, especially that the waiting text starts with the disconnected text for the same port.